When a CSV file is attached from the command line, the separator is always the one detected from the file's contents. When detection guesses wrong, for example a comma-separated file whose fields contain semicolons, the table comes in with the wrong columns and nothing can be done about it. The attach command needs a way to name the separator (comma, semicolon or tab) instead, the same way the dialog lets a user pick one.

CSV files now go through the text import path. The format table marks Csv with viaTextImport, and SelectExternalTable treats a CSV file like ASCII: the folder is the database and the file is one table. The dialog shows the detected separator in comSeparator. The CLI attach command runs that same proposal with no one there to correct it, so it gets whatever the form detects. I'm adding an optional --separator to attach, parsed in the same loop as --format, --table and --rate-unit, and stored as an optional char next to rateUnit. It accepts ",", ";" or "tab", and anything else should be rejected as bad usage.

The help text in the Subcommands table has to change with it. The usage string gets the new bracketed option, and the description says that --separator overrides the separator detected in a CSV file. The usage string is already long, so I split the literal across two lines. A test should pin down that a semicolon-or-tab file attached with an explicit separator gets the right column names. It should also show that omitting the option keeps the detected separator. Whether to reject --separator for non-CSV formats still needs deciding.